Asking the router about UPnP can hang or grow without limit. miniupnpc bounds each read but not the whole exchange, nor how much of a device's description it keeps, so a slow or oversized answer can stall or bloat the whole program. The search also believes any device on the LAN that answers, and it reports as gateway whatever host that device's control URL names. The UPnP answer should come only from the default gateway and should always finish within a fixed time and memory budget. If it cannot, the program should fall back to NAT-PMP as it already does.

Today `AskUpnp` calls `upnpDiscoverDevices` with `kDiscoveryMs`, hands every device that answered to `UPNP_GetValidIGD`, and then asks for the external address. The gateway it reports is the host part of `urls.controlURL`, cut out with `SplitUrl` and copied into 16 bytes. Nothing limits how long the description fetch and the later questions take. Only the discovery wait has a fixed bound, because miniupnpc bounds each read but not the exchange as a whole. Nothing limits how much memory the parsed description takes either. Any host that answers the SSDP search is accepted, and the "gateway" is whatever host its control URL names, which may not be the router at all.

I want two fixes. First, only believe devices whose description URL is on the default gateway. libnatpmp already finds that address without sending a packet: `initnatpmp` fills `session.gateway`. So a small `FindGateway` writes it in dotted form with `CopyDottedAddress`. `KeepGatewayDevices` then splits the device list into kept and dropped and frees the dropped ones with `freeUPNPDevlist` before `UPNP_GetValidIGD` ever fetches a description. The host check in `IsOnHost` has to be exact. It needs a case-insensitive "http://" prefix, which is why I include strings.h for `strncasecmp`. Then the host bytes must match, and the next character must be ':' or '/', so that a gateway of 192.168.1.1 does not also match a device on 192.168.1.10. The reported gateway becomes that same address, so `CopyUrlHost` and the http/url.h include go away.

Second, bound time and memory as a whole. Patching timeouts into miniupnpc, or running it on a thread, would not do it: a thread cannot be stopped cleanly mid-read, and its allocations share the program's heap. A child process can be killed on a deadline and given an address-space cap. `AskUpnpBounded` starts one with `StartBoundedChild`. The deadline is `kDiscoveryMs + kQuestionsMs`, and the cap is `kUpnpBytes`, 4 MiB beyond the program, far more than a router's description of a few KiB. In the child it runs `AskUpnp` and sends the whole `PortMapping` back with `AnswerParent`. In the parent, `AwaitChild` reads it. Those helpers belong to the platform layer, so I still need to check there how they behave. In particular, `AnswerParent` must end the child and never return, or the child would go on into NAT-PMP. I also need to confirm that a partial or failed read leaves `mapping` in a state `FindPortMapping` can still use.

Because the record travels as a whole, `AskUpnp` no longer needs to return a bool. The parent decides from `mapping->protocol == kMappingUpnp`. This works because the child starts from the same zeroed record the parent did, after the `memset` in `FindPortMapping`. A device that `UPNP_GetValidIGD` finds but reports as unconnected (found == 2) still counts as UPnP with an empty external address, so the NAT-PMP fallback still runs as before.

Several edge cases all end in "no UPnP": no default gateway, only foreign devices answering, a fork failure, a child killed for time or memory, and a short answer. Each one simply leads on to NAT-PMP.

Tests should pin down `IsOnHost`: an uppercase scheme, a host followed by ':' or by '/', a longer host that shares the prefix, https, and a host at the very end of the string. They should check that `KeepGatewayDevices` keeps only matching devices and frees the rest. They should also show that a child that sleeps past the deadline, or allocates past the cap, leaves `FindPortMapping` going on to NAT-PMP and not hanging.